When a file is checked against a very large set of container formats, tens of thousands of entries, the container stage spends avoidable time on each entry it considers. For every one it reads the full requirement only to learn its kind, or whether a ZIP member requirement carries bytes. Those per-entry questions should be answered cheaply so that matching stays fast as the format count grows. Results must not change.

Today knownToFail and decide follow index_.requirement(entry), a pointer into a ContainerRequirement held somewhere else, just to read requirement.kind, and zipHolds follows it to read requirement.bytes.empty(). With thousands of formats, that is one pointer chase per entry into scattered memory, and it probably costs more than the check itself. The RequirementIndex already keeps dense per-entry vectors such as entryNames_. I'll give it two more, entryKinds_ and entryWantsBytes_, filled by the Builder as each entry is pushed, and expose them through kindOf(entry) and wantsBytes(entry). In the Builder, wantsBytes is computed as a zipMember kind with non-empty bytes, the same test that decides whether a run is added, so the two cannot drift apart.

I'm keeping requirement() rather than copying everything into the index. The xml and tiff paths still need the whole requirement, so decide passes index_.requirement(entry) only in those branches. zipHolds only fetches it after wantsBytes says there are bytes to match. Since zipHolds runs only for zip-family kinds, wantsBytes there agrees with the old bytes.empty() check, assuming the zip family is just zipMember. That assumption needs a look. A test should check that verdicts are the same as before for members with and without bytes. The benchmark is rearranged so each container run follows its windowed run directly, which makes the comparison fairer.